The generated board and gem textures need visual polish. The score panel behind the player names and score is too narrow for the space it sits in. The rows of small frame lights and the bottom chevrons sit in awkward spots against the frame and the play area. The gem comes out pale and washed out, so its facets barely read as a cut stone. I want a wider score band, frame lights and chevrons that sit cleanly, and a deeper, more saturated gem. This is part of a wider neon restyle of the logo, the symbols and the sound.

WriteBoard draws the top and bottom frame panels and then a rounded score band at x 70, y 28, 420 wide and 44 tall. That band spans only 70 to 490 horizontally. The decorative light row below it places twelve dots from x 40 to x 520 in steps of 480/11. So the band is narrower than the line of lights it belongs with, and it leaves little room for long names. I plan to stretch it to 36 through 524, which just wraps the 40 to 520 dot span. I'll make it slightly shorter at 42 tall and move it down a unit to y 29 so it stays centred in roughly the same strip.

The two light rows currently sit at y 12 and at kBoardUnits - 40. Those positions come from the edges of the texture, not from where the frame panels meet the play area, and they don't line up well with the rest of the art. I'll pin them to 81 and 494. I'm choosing fixed values over a new offset from kBoardUnits because the score band and chevrons are already placed in absolute units. This ties the dots to the current board size, which is consistent with the rest of the function, but anyone changing kBoardUnits later will have to revisit them. The chevron row also needs adjusting. Each side's chevrons start at x 120 and are mirrored through kBoardUnits - x. I'll start them at 130 so they clear the light row's ends, and raise their vertical extent by four units from 478–490 to 474–486 so they don't crowd the new lower dot row.

For DrawGem, the six shades are light lavenders and sky blues, and each top facet is then mixed 35% toward white. Together that flattens the contrast between facets, and the added glow washes it out further. I'll replace the palette with darker, more saturated violets and blues and cut the white mix to 15%. The facets keep their identity through the (i + 3) % 6 offset but still get a highlight. Changing only the palette and the mix factor keeps the facet geometry, the seed handling and the glow pass as they are, so the gem's silhouette doesn't shift.

The other asset generators are being retuned at the same time. The logo title is narrowed, the paddles are longer, the mosaic and crystal symbols are simplified, and the cymbal in the score track is quieter. None of those touch this file's constants, so nothing here depends on them. I'll still need to check that no other code reads the old score-band rectangle, for example text layout that centres names inside it, and that it doesn't assume the 70 to 490 range.

A test should render the board and gem and compare them against stored reference images, since these are pure drawing changes. It's also worth asserting the geometric relationship that motivates the change: the score band's horizontal extent, 36 to 524, encloses the first and last light-dot x positions. Both light rows and the chevron rows should also lie inside the board bounds.